A few lines in the JSON-building code for samples and stack configuration run past the line-length limit the rest of the project keeps to, and the same thing happens in the broker URL parsing and MQTT publisher code. Rewrap them so the sources match the project's formatting style. The JSON these functions produce must stay byte-for-byte the same.

SampleJson builds the status array in a single-line range-for whose body is one long concatenation. In ConfigJson, the per-board object string is split across three lines at break points that leave the first line over the limit. Neither is a logic problem. They are simply wider than the column limit that matches the formatter's style, so running the formatter would keep rewriting them. I am making only the wrap a formatter would produce. The loop body moves onto its own indented line, without adding braces, and the board object is re-broken so that "address" starts the second line and "vuv"/"vov" share the third. I am not restructuring the concatenation or switching to a string builder, because that would go beyond formatting and risk changing the output.

The same pass covers the broker URL helpers and the Publisher setup, enqueue and refill code, which have the same over-long expressions. Every token stays in the same order, and only whitespace and line breaks move, so no behaviour changes. No new test is needed. The existing tests that compare SampleJson and ConfigJson output, and the BrokerUrl strings, should still pass unchanged, and that is what confirms the JSON keys, separators and closing brackets are identical.